The telemetry field header is now called "telemetry/beacon_definitions.h", and "telemetry/field_catalogue.h" is going away. This test file, like the other tests and tools that use it, still includes the old name and needs to follow the rename so the suite keeps building.

The same file also holds the DialogResultTest cases for the file-dialog result parsing. They sit among the KISS file import and reception tests they have nothing to do with. This file should cover only import and reception, with no dialog-result cases left in it.

Today this test file includes "telemetry/field_catalogue.h" next to the KISS frame, temp file, record store and pass generator helpers. The field header is being renamed to "telemetry/beacon_definitions.h". Many other test and tool sources include it the same way and are switching in step. If this file keeps the old include, it stops compiling as soon as the old header is gone. It only needs the one include changed. Nothing else in it should depend on the file name, because the declarations it uses are the same ones under a new path.

The second issue is the three DialogResultTest cases that follow the KISS file tests. They exercise parseDialogResult and dialogResultLength. The first checks how a dialog's NUL-separated result becomes a list of paths, for both '/' and '\\' separators, a root folder, a missing trailing double NUL, and empty input. The second checks that the computed length matches the result the dialog writes, closing NULs included. The third checks the boundary against kDialogResultCapacity: 255 seven-character names under "/d" come to 2044. Adding "/d/abc" reaches the capacity exactly, and "/d/abcd" goes one past it.

None of this touches KISS import. The dialog helpers probably belong with the dialog code and its own tests. I take the three cases out of this file rather than keep them here. Whether equal coverage already exists, or has to be written next to the dialog code, still needs a look. The boundary case against kDialogResultCapacity is the one I most want to keep somewhere. An off-by-one in the room given to the dialog would truncate a multi-file selection without any error.

With those cases gone, the file ends after EmptyFileIsReadWithoutFrames and goes straight on to the reception-time section. That test's closing brace must stay in place. I also check the includes and using-declarations near the top. If the dialog helpers came in through a header used only for them, that include can go too. Since the header itself is not shown, this needs checking before I remove anything.

For verification, the remaining KISS tests should pass unchanged against the renamed header. That they do so without edits is the check that the rename is purely a path change. A stray include of field_catalogue.h anywhere in the project should fail the build. So a full build, not just this test target, is what confirms the rename is complete.